The path-root lookup that decides where exact names begin is asked on every lookup, yet it always walks every registered root and keeps a running "best so far" by length and kind. It should settle on the deciding root as soon as it finds it. The results must stay the same: the longest matching root wins, and of two equally long matches the typed one wins, regardless of the order in which the roots were registered.

Today `exact_names_offset` loops over all of `roots`, skips those that `begins_with` rejects, and replaces `deciding` when a match is longer. On equal length it also replaces it when the new match is not `names_exact`. It then returns the text length if the winner names exact, else `NO_EXACT_NAMES`. The loop never stops early, and the precedence rule lives inside the comparison. There are at most three roots, so this is cheap, but the caller runs it on every lookup. Since roots change only through `register_path_root` and `forget_path_roots`, I would rather pay the ordering cost once at registration. I plan to keep `roots` in deciding order: longer first, and on equal length the non-exact (typed) one first. Registration inserts each root before the first entry it decides before. Lookup then returns on the first root that matches. I prefer this over sorting inside the lookup or caching per text, because it keeps the lookup a plain early-exit scan and makes the rule explicit in one comparison.

Results must match the old code. With equal length and equal kind, either choice gives the same answer, so insertion order among equals does not matter. An empty root sorts last and matches anything. `forget_path_roots` only clears, so ordering is unaffected. Tests should register an equal-length typed and exact pair in both orders, a short and a long root in both orders, and check a text that matches none.